Telecined film sources come through as 29.97 fps video with combed, repeated fields. They are only deinterlaced, so the original progressive film frames and their rate are lost. HDR sources come through with washed-out, wrong colours because nothing maps them to SDR. The video decoding path should recover the film frames and report the film's true frame rate. It should also tone-map HDR to SDR before subtitles are burned in. If the filters cannot do either fix, conversion should still go ahead without it and tell the user what was left out. It should not fail.

Today the picture-fix graph handles five fixes: field weaving (deinterlaceAll, deinterlaceFlagged and watching for interlace), transpose and flips, and subtitles from a file or from a bitmap stream. anyFromStart() decides whether to build the graph at all, and output() reports the input's shape when nothing is built. The caller plans these fixes and opens the graph in one expression. PictureShape carries width, height, format and sample aspect, but no frame rate. So even if a filter changed the cadence, the packer downstream would never learn the new rate.

I'm adding two fields to PictureFixes. The first is a film restoration planned by inverse-telecine detection. The second is a tone-mapping setting planned from the stream's metadata and size. anyFromStart() must treat a non-None cadence or an enabled tone mapping as reason to build the graph. On order: film comes before everything else, since field matching has to see the raw fields. Tone mapping comes after it and before subtitles, so subtitle colours are not remapped. On the caller side, film and HDR planning moves into planRestoration. When the cadence is Hard it clears watchForInterlace, because the telecine chain deinterlaces leftover combed frames itself. A second deinterlacer would damage matched frames.

Both new fixes describe themselves as a sequence of filter steps. Rather than hard-coding each chain in build(), I'll add an appendSteps helper that links a vector of FilterStep onto the current last filter context and reports the libav result. That keeps build() readable and lets each planner own its filter choices. The open question is refusal. A missing zscale, tonemap or fieldmatch build should not sink the whole conversion the way undecodable subtitles do. So open() drops film or HDR fixes whose filters fail and records why in a note_, which note() exposes and the caller adds to its own notes. The existing error path still applies to the other fixes.

Frame rate is the other edge. After decimation the output runs at the film's rate, so PictureShape gains a frameRate, where 0/1 means the stream's own. output() then reports the film rate. Timestamps out of decimation probably need regularising as well, so I'm holding an optional FilmClock that is engaged only when film restoration is active. rebuild() on a mid-stream shape change has to keep both fixes and the clock consistent. I still need to check how fits() and rebuild() handle that. The packer setup reads output(), so it should pick up the new rate; I need to confirm it honours frameRate.

Tests should pin down several things. anyFromStart() turns true for film alone and for tone mapping alone. A refused film or HDR step leaves open() returning true, with a non-empty note() and the graph still applying the other fixes. After inverse telecine, output().frameRate reports the film rate rather than 0/1. When no graph is built, output() equals the input, including a 0/1 frame rate. With a Hard cadence no second deinterlacer is added.